The turntable control class carries everything: the ten model table, the settings UI, its QML bridge and the settings JSON file. This makes it hard to test or replace the panel. The control should only know models and motors. The settings panel and its file should be a separate, installable piece that the plug-in and the tests can plug in.

Today ZLMarvolixTurntableControl holds the models array, the QML URL, the settings file name and its keys, and the checks on loaded values. It creates its UI bridge through a UiBridgeFactory that the plug-in sets to build a ZLQmlTurntableControl. So any test or host that wants a different bridge still drags in all of the file and QML handling. I'll move the model data into its own header, and the panel and file into a settings-UI interface. The control receives it through setSettingsUi with a std::unique_ptr, so it clearly owns the panel. The bridge factory becomes an optional constructor argument of ZLMarvolixTurntableUi. Tests that swap the bridge can keep doing so without a separate setter on the control.

Without an installed panel the control has none. The refresh call from the worker thread then has to do nothing; otherwise it has to ask the panel for a queued refresh. Installation must happen on the GUI thread before the first open. The plug-in, the UI test and the settings test all need updating. tst_Settings now installs the panel in init, or the round trip has nothing to load. The tests should confirm that the round trip of every key still holds. They should also confirm that loadSettings runs once before the bridge's name is set.